When the program is upgraded on disk, a persistent FastCGI server keeps running the old code until someone stops and restarts it. That drops the listening socket and can lose connections. The installer should be able to tell a running server to switch to the newly installed program. Sending SIGHUP to the supervisor should start the program anew from its current file, with the same arguments and environment, and keep serving on the same socket. Old workers should finish the request they are handling. If the new program cannot be started, the server should log this and carry on serving as before.

Today the supervisor blocks SIGTERM, SIGINT and SIGCHLD and reads them through a signalfd. A terminate or interrupt sets `stopping_`, and children are reaped. Workers that die are restarted after `kRestartPause`. There is no way to swap in a new program short of killing the server, and SIGHUP is not in the handled set at all. So I add SIGHUP to that set. It only raises a `restarting_` flag, and the serve loop acts on it after handling signals. If a stop request arrived in the same batch, the stop wins, because I act only when `!stopping_`.

I want to exec in place rather than fork a fresh supervisor. The pid stays the same, so whatever tracks the server still finds it. `LISTEN_PID` can be set to `getpid()` and stays valid across the exec. The old workers remain children of the same pid, so the new program reaps them. I send them SIGTERM before the exec so they stop after their request in flight. The program, arguments and environment come in a `ServerRestart` built at startup: the program path read from /proc/self/exe and the original argv and environ. That means a file renamed over the program is the one that gets executed.

For the handover I follow the systemd convention. The socket goes at descriptor 3, `LISTEN_FDS=1` is set, and `LISTEN_FDNAMES` carries `kRestartSocketName`. The new process can then tell a handed-over socket from an ordinary inherited one. I drop any existing `LISTEN_*` entries from the environment first so stale values cannot leak through. Descriptor 3 needs care. If `listen_fd_` is already 3, I only clear close-on-exec. Otherwise descriptor 3 may be in use, so I save it with `F_DUPFD_CLOEXEC` at 10 or above and then `dup2` the socket onto it. The signalfd is opened with `SFD_CLOEXEC` and goes away on exec. I flush `std::cerr` so buffered output is not lost.

If `execve` fails, I capture errno and put descriptor 3 back the way it was: restore the saved descriptor, or close the copy, or set `FD_CLOEXEC` again. Then I log through `server_log(facts_)`. The workers have already been told to stop. As they exit, the normal reaping and `restarts_` schedule replaces them, so the server keeps running on the old code.

Other parts have to change with this. The command line has to take the restart's socket even when `--fastcgi ADDRESS` was given, since the arguments are replayed verbatim. `serve` must therefore open its own socket only when none was handed over, otherwise it would try to bind an address that is still in use. `run_fastcgi_server` gains the restart parameter, and both callers pass `restart_of(argv)`. On the installer side, something has to find running supervisors and send them the signal after the main archive is extracted. The new program also starts with SIGHUP and the others still blocked, because the signal mask survives exec. That probably matters little, since it blocks the same set again, but it deserves a look.

Tests should pin down the following. SIGHUP leads to an exec that finds the socket at descriptor 3, with the expected `LISTEN_*` values and without the old ones. The new process serves on that socket even when an address is also given. A failed exec leaves descriptor 3 as it was and keeps the server serving with replaced workers. SIGTERM arriving together with SIGHUP stops the server instead of restarting it.